When the page maker writes its photo list or its page settings and the write fails, nothing tells the user, and the failed data is not tried again. A dirty flag is cleared as if the save had worked. The user needs to hear that the save failed, and the next save should write the data again so the work isn't quietly lost.

Today `listWrite` returns early unless `ListChanged` is set. Otherwise it calls `WritePageInfo` and clears the flag without looking at the result. `geometryRefresh` and `previewStep` call `WritePageCondition` the same way and then clear `LayoutChanged`. Whatever these write functions return is thrown away, so a failure is both silent and final. I'll route both writes through a `MakerSaveReport` member that is told what each write returned, with a readable name for each file: "ページ写真一覧" for the list and "ページの設定" for the settings. I'll keep separate `ListUnsaved` and `ConditionUnsaved` flags so the next save retries. I'll clear `LayoutChanged` and `ListChanged` as before, so the "still unsaved" state lives only in the new flags.

The settings get their own helper that only records the result. `listWrite` then retries the settings if needed, writes the list if it changed or is still unsaved, and reports once. That way a failure of both files produces one message instead of two. The print maker gets the same treatment, so its `WritePrintInfo` calls go through `saveList`. I still need to check that `WritePageCondition` and `WritePageInfo` really return a success value that `note` accepts. Tests should force a failing write and check three things: exactly one message appears, the next `listWrite` retries, and no message appears once the retry succeeds.